The main window's toolbar hides while the mouse is idle. When it comes back it covers the top of the camera grid, so names and badges in the top row disappear under it. The toolbar should stay visible at all times. The video cells should sit in the space below the toolbar's band, so every cell and its texts stay fully readable in every layout.

Today the on-screen layout test expects the grid to start at y 0. In the 3x3 layout the first two cells are 367 by 207 at the top, and the third cell checked sits at 734, 413. In the 2+14 layout the big cells are 550 by 247 from the top edge. The toolbar only hides on idle, so it overlaps those cells whenever it shows. Once the toolbar stays visible, the grid has to give up a 44-pixel band at the top, and each layout packs into the height that remains. That shifts every expected rectangle. In 3x3 the top cells move to y 44 at height 192, and the third cell moves to 734, 428 at 366 by 191. In 2+14 the big cells become 230 tall from y 44, and the small one becomes 660, 504 at 220 by 115. The screen grab still covers 1100 by 619.

One probe also has to move. The check 40 pixels above cell 0's bottom-left now has to sit 70 pixels up, probably because the shorter cell puts its bottom texts or badge where the old point was. The top-right probe of cell 1 can stay at 40 below its top. In the main window tests, the idle check should now expect the toolbar to remain visible while the cursor blanks. A new test should sweep every layout at two window sizes. It should check that no cell reaches into the toolbar band and that no two texts of a busy, recording cell overlap or leave the cell.